Two catch-all headers, picture_io.h and frames.h, mix unrelated concerns: BMP writing, JPEG encoding and picture reading in one, frame files, continuous cutting and mixing in the other. Several magic values are also repeated across the code: the JPEG quality of 90, a default step of 15, and the list of steps. These should be split and named so that each caller pulls in only what it uses and the values live in one place.

In this part of the main window I include picture_io.h and frames.h wholesale. The cut-size chooser clamps the dialog to the canvas when a picture is loaded; otherwise it falls back to kFreeSizeLimit on both sides. Once the headers are split, this file needs the BMP format, continuous cut, frame files and mixing headers in their place. mixKindOf and the output code probably draw on several of them. I'd rather list the narrow headers than keep an umbrella that re-exports everything. An umbrella would hide what each unit depends on. I'm also renaming kFreeSizeLimit to kFreeCutSizeLimit, because the limit concerns the cut, not some general size. The cut-size dialog's spin ranges use the same constant and have to follow the rename.

Everything else that includes the old headers needs the same treatment: the CLI, the other main-window file, the import and sequence dialogs, and the tests. At JPEG call sites the explicit 90 goes away in favour of a default. The sequence step default and the output dialog's radio ids come from kDefaultFrameStep and kFrameSteps. The radio buttons must stay in order from largest step to smallest. Tests should pin down a few things: the cut-size limit with and without a loaded picture, the default step being checked in the output dialog, and the CLI's default step and JPEG output behaving as before.